Many tests fill the record editor's worker and operation picks by hand, setting the same seven fields each time. The copies drift apart, and one of them skips the colour box refresh. The tests should fill the picks one shared way, with only the differing values spelled out.

In editorFinishedFirst, as in several other test files, the Form11 modal handler sets Edit1 to "Иванов И.И.", WorkerId, Edit2, OperId, ProductId and Price, then calls updateColourBox. It does this before typing quantity and hours. Each caller does it slightly differently: fillWelding never calls updateColourBox, and the order of the fields varies. The values that differ are the worker, the name, the operation, the product, the price and the operation text.

I am adding one fixture helper in the shared test windows header, fixture::pickInEditor. It takes designated-initializer options, so each call names only the fields that differ. Its defaults probably match the Иванов and welding pick. This file then includes "windows.h" and makes the bare call. The other callers (fast entry, other copies, find worker, records, timesheet) switch over too. The quantity and hours text edits stay inline because they vary per test. The existing tests must still pass unchanged, and fillWelding now goes through the same path as the others.